The text renderer's test file depends on the game layer. It pulls in the timers, the yes/no dialog and the game blocks because of two tests: timed text ending on time, and the redraw request that reaches the choice panel, face window and yes/no dialog. The message-window fixture is also defined privately inside this file, so no other test can reuse it. I want the text tests to build against the text and graphics layers only, and I want the fixture to be shared. Tests that really exercise game behaviour should live with the game's tests. No coverage should be lost.

This file declares its own MsgText fixture in an anonymous namespace. Its SetUp connects the subsystem hooks and opens a 32-bit headless display. It creates the frame slot at 800 by 600 and the three message-window slots at MSG_WND_WIDTH by MSG_WND_HEIGHT. It allocates the text alpha buffer, installs the fake glyph source, turns antialiasing on and clears gMsg, gMsgStepFrames, gMsgReblend and gSettings. It also carries helpers: Alpha, StartMessage, AlphaAt and LineHasInk. Because all of this is private to the file, any other test that wants a live message window has to copy the whole setup.

Two tests here reach outside the text layer. TimedTextEndsOnTime drives DrawMsgText in a loop and calls UpdateTimers(WND_MAIN, ...) to end the message. That is why the file includes game/timers.h and game_blocks.h. RedrawRaisesTheRedrawRequestsOfWhatLiesOverTheScene checks gYesno.redraw, which needs game/yesno.h. These are really tests of how the game's timer and dialog respond to the message window. Leaving them here ties the text tests to the game library. The transition tests show the same problem: they carry a frame test that calls UpdateFrame and a FrameCounts test that pull in game/frame.h.

My plan is to lift the fixture into a shared header, msg_fixture.h, inside the texttest namespace. This file then just says using texttest::MsgText. The fixture body stays as it is: the same slots, the same allocation and the same helpers, so the remaining tests behave exactly as before. The subsystem_hooks.h include goes with the fixture, since only SetUp used it here. I am deliberately not keeping a local copy alongside the shared one. Two copies would drift apart, and a game-level test file needs the identical setup to reproduce the timed-text and redraw cases. Those two tests should move, probably to a game test that can include the fixture. I still need to check where they land, and that the transition fixture and frame tests find a home the same way. The file's header comment also has to stop promising timed text.

The fixture's teardown interacts with the alpha buffer's allocation. AllocMsgTextAlpha is changing at the same time. It no longer keeps a separate raw textAlphaBuf pointer with a hand-aligned offset. Instead it takes an 8-byte-aligned block from AllocAligned8, zeroes it with memset, and FreeMsgTextAlpha frees textAlpha directly. The shared fixture calls FreeMsgTextAlpha in TearDown and reads gMsgWnd.textAlpha in its helpers, so it works with either form. It should not reference textAlphaBuf, and the MSG_WND_WIDTH * MSG_WND_HEIGHT extent Alpha() returns still matches what is allocated.

Edge cases to keep in mind: the fixture resets gSettings and gMsg in both SetUp and TearDown. Moving it must not change that order. Otherwise a test that leaves gMsg.active set could leak into the next suite sharing the binary. StartMessage uses snprintf into fixed arrays, so its includes (cstdio, string) must come along in the header. Since the header lives in a namespace and is included by several files, its helpers stay static or inline.

What the remaining tests should pin down is unchanged. That covers glyph placement and colours, one-shot redraw at any reveal frame, the lines per size mode, the one-frame-a-pass speed, and the antialias-off copy onto SLOT_MSGWND and SLOT_FRAME. The moved timed-text test should still assert that the message deactivates and completes between 2850 and 3000 ms into a 3000 ms duration. The moved redraw test should still walk its four cases, checking the panel and message redraw flags, the yes/no redraw flag and the cleared face composition.